Nothing checks what happens when a join on an exFAT drive is killed at the moment it renames its finished file to the output name. exFAT cannot hard-link, so the name has to be taken by renaming. A killed join must not leave that name taken or blocked. Running the same join again should then succeed and produce the right file. Users who lose a join to a crash or kill need to be able to simply retry it.

On exFAT no hard link can take the output name, so the join probably falls back to renaming its written file onto the name. The risk lies in that single step. If the process dies there, out.bin must not exist afterwards, and a second run must not trip over anything the first run left behind. I want a test in the CLI suite that kills the join at exactly that point, not somewhere random. strace's fault injection does this. Running the join binary under strace with inject=renameat:signal=KILL delivers SIGKILL when renameat is entered, before the rename happens. I run it with output to /dev/null and the traced environment the suite already provides. The test skips when strace is missing or when a 16-size exFAT loop mount cannot be made, and it reports the mount's reason.

The test first writes a one-byte file "a" containing "A". After the killed run, it asserts that out.bin does not exist. Then RunJoin on the same folder and name must exit 0, and out.bin must read "A". One edge case: if the program takes the name through a different call than renameat, the injection never fires. The join would then finish and out.bin would exist, so the assertion that out.bin does not exist fails loudly rather than passing silently. I do not assert the folder's exact entries afterwards, since a leftover temporary file may legitimately remain. The new slot also needs declaring in the test class.